The location of the profile catalog beside the programs is worked out inline inside the workplace preparation routine. Other code that needs that same path cannot reach it, so each caller would have to rebuild it by hand. The path should be available from one place.

Right now PrepareWorkplace loads the engine, then builds the catalog path inline from QCoreApplication::applicationDirPath() plus "/kaveliphoneformat.ini". It checks that the file exists and, if not, prints "no profile catalog at ..." and returns nothing. Any other spot that wants the same file, probably a test or tool that has to tell whether the build copied it, would have to repeat that string. Two copies of a file name tend to drift apart.

I will move the path into a small inline function in the same header, sitting next to Workplace, and have PrepareWorkplace call it. I keep it a plain function and not a field on Workplace because callers may need the path before any workplace exists, or when preparation fails. It uses applicationDirPath, so like PrepareWorkplace it is only valid after the QCoreApplication is made, and the comment says so. Behaviour and the error message stay the same. A test should check that the returned path ends in the catalog file name inside the application directory.